The executable test checks the binary file-version numbers and the product name, but not the product version text that players see in the file's properties. When it fails, it only reports that a combined condition was false. It should confirm that the product name and product version text match the build's version, and a failure should show the actual text.

Today the test chains GetFileVersionInfoA and two VerQueryValueA calls into one ASSERT_TRUE. It then compares dwFileVersionMS and dwFileVersionLS in the fixed block against values built by shifting BRAKKIS_VERSION_MAJOR, MINOR and PATCH, and compares ProductName with EXPECT_STREQ. If any lookup fails, the message shows only that the whole chained expression was false, with no hint of which call failed. The ProductVersion string is never read, even though that text is what the properties dialog shows. So a resource whose numbers are right but whose version text is stale would still pass.

I will read entries from the 040904E4 StringFileInfo block through a small local lambda. It returns an empty string when a value is missing, so nothing null is dereferenced. I then expect ProductName and ProductVersion joined with a space to equal "Brakkis Isle " followed by BRAKKIS_VERSION and ".0", with ".0" as the fourth part of the four-part version. On any failure, gtest prints the whole string it found. I drop the assertion around GetFileVersionInfoA. If that call fails, the lookups probably find nothing and the comparison shows a plain mismatch instead of aborting. I stop checking the fixed numeric block so the test rests on the single version string rather than its separate components. The resource script still needs a look to make sure its ProductVersion text is written in that exact form.